Running the Shelfwright GUI program with --help or --version fails wherever no display is available, such as a build server, a headless CI job or an SSH session. Before it ever reads the command line it tries to start the windowed application, and without a display that fails. These two options only print text, so they should work on any machine: print the usage (including where the settings file is looked for) or the version, then exit successfully. Nothing about normal startup or the --settings option should change.

Right now main builds a QApplication from argc and argv first. Only after that does a QCommandLineParser with addHelpOption, addVersionOption and the "settings" option look at the arguments. The application object needs a display, so on a headless machine the program never gets as far as the parser's built-in help or version output. A user asking "what version is this?" on a CI box gets a display error instead.

One option is to build a QCoreApplication just for parsing and switch to QApplication afterwards, but Qt allows only one application instance per process, and that gets awkward. Forcing an offscreen platform is another option, but it still loads GUI machinery for a one-line answer. The simplest fix is to scan argv myself before anything is constructed. I walk the arguments from index 1. I stop at "--", since everything after it is positional. On --help, -h, -?, or --help-all I print a usage text, and on --version or -v I print "Shelfwright " followed by SHELFWRIGHT_VERSION. Whichever of these comes first wins, the same as the Qt parser. If one is found, main returns 0 without constructing QApplication. If not, startup continues as before and the Qt parser still handles the remaining options.

The help text gets written by hand, so I have to keep it consistent with what the parser declares: help, version, and --settings FILE. It should also say that, without --settings, the program uses shelfwright.ini beside the program for a portable installation, or else $XDG_CONFIG_HOME/shelfwright/shelfwright.ini. The two-line description should live in one constant that both my text and setApplicationDescription use, so the wording can't drift apart. The file's header comment should also note that --help and --version work without a display. I need cstring for strcmp and iostream for the output.

A test should check three things. Running the GUI binary with --help and with --version, with no display, exits 0 and prints the expected text. An option that appears after "--" is not acted on. When help and version both appear, the earlier one decides the output. The existing CLI process tests go through a POSIX shell, so a similar test probably needs the same Windows skip.